The supervision benchmark builds its 100 000-object table inline with raw Qt SQL calls and ignores every result. If the table cannot be created or written, the benchmark still runs and reports figures over a table that is partly or wholly missing. The setup should report failure and make the benchmark exit with an error. It should also be shareable, since other benchmarks want the same kind of object table.

Right now the supervision benchmark opens its own SQLite connection named "fill" and calls db.open, q.exec, db.transaction, q.prepare, each insert, and db.commit, discarding every return value. It then removes the connection. A failure anywhere gives a bogus measurement with no warning. The support code for benchmarks already has a home for shared setup, next to PingPongPerSecond and PingPongLimit, so I'll move the fill there as a function. It takes a path and a count, and returns false as soon as any step fails. I'm keeping the same schema, the same object numbers starting at 1, and the same rule that every third object gets a GPRS ping interval of -1, so the benchmark measures what it did before. The loop stops on the first failed insert instead of pressing on, and commit runs only if everything before it worked.

One edge case is the connection name. The QSqlDatabase and QSqlQuery have to be destroyed before removeDatabase, so I'll scope them in an inner block and call removeDatabase after it, whether the fill worked or not. The benchmark's main then returns 1 when the fill fails. The header needs QString, and the Qt SQL includes move from the benchmark into the support source.